When I compare two nights from the library and then leave the comparison, the earlier night is shown in Review. Today that night's file is read twice: once for the comparison and again to open it for Review. Compare should read the earlier night only as often as a single Open does. This avoids a needless second read, which is wasted work on large recordings or slow storage.

Right now ReadComparedNights calls LoadComparedNight for each chosen night. That reads the recording file and opens its NightEditSession. Afterwards CompareSelectedNights calls OpenSavedFile on chosen[0], and that reads the same file and its edits again. I want the background read to do Open's full read of each night through ReadOpenedFile. It builds the compared night from those samples via a pure ComparedNightOf. It keeps the earlier night's OpenedFile, so its samples are copied rather than moved, and it passes that on.

For that, the display half of OpenSavedFile has to be split out into ShowOpenedNight, taking the path, the variant of ReadNight or OpenFault, and the NightEditSession. CompareSelectedNights then calls ShowOpenedNight instead of reopening the file. This header needs the variant and the recording_files includes. ReadComparedNights now takes the user data folder, captured on the UI thread. Fault text moves into a shared FaultText.

A test should count the opens of the earlier night's file during Compare, probably with inotify. That count should match the opens of one OpenSavedFile. The test should also check that the earlier night ends up on display with its samples.